Three depth tests each carry their own copies of the same helpers. One builds repeated text, one runs work on a thread with a chosen stack size, and one binary-searches for the deepest nesting that still parses. The copies already differ from each other in small ways, such as whether the string is reserved first and which bounds the search uses. Every test also pulls in pthread directly. I want one shared helper for these so that the depth tests stay consistent and read as tests of depth rather than threading and search code. Their assertions should not change.

The SqlDepth test file defines a local `repeat` that reserves its output and a local `run_with_stack`. That function sets a pthread stack size, starts a trampoline that calls the std::function, asserts on `pthread_create`, and joins. Inside `DeepestAcceptedTreesFitInOneMegabyteOfStack` there is an inline binary search. It starts at low = 1 and high = sql::kMaxDepth + 1 and keeps the invariant that `low` parses and `high` does not. The test then checks that `low` exercises cleanly and `high` does not. The select-facts test and the painted-stack test repeat the same code with different upper bounds, 4 * kMaxDepth and 2 * kMaxDepth + 2. The painted-stack test also has its own variant that uses `pthread_attr_setstack` on caller-owned memory. Nothing about the logic is wrong. It is duplication that makes the three copies drift apart.

I'll move these into a shared deep_nesting header. It provides `repeat`, `run_with_stack(bytes, work)`, `run_on_stack(memory, bytes, work)` for the painted case, and `deepest_accepted(shape, high)`, which takes the exclusive upper bound as a parameter so each caller keeps its own bound. `deepest_accepted` only returns low. The SqlDepth call site then writes `low + 1` where it used to write `high`. The search ends with high == low + 1, so that is the same value. The helper needs to keep the invariant that `high` does not parse. If it does parse, the search simply returns high − 1, just as the loop does now.

The shared helpers are free functions, and `ASSERT_EQ` inside a non-void-returning function won't compile, so I need to check what failure path the shared `run_with_stack` uses. Gtest assertions still work from a void helper. The `using` declarations keep the call sites short. I also have to add the header to the build for all three test targets and drop `<pthread.h>` from each file. The tests themselves act as the check. Each SqlDepth shape should still pass at the found depth, fail one level deeper, and run on a 1 MiB stack, and the painted-stack measurements should be unchanged.